Sorting bootstrap results and counting them is slow on large data files. Today the counts file is only produced once the sorted file is finished, and replacing the files of an earlier run stalls at the end while the disk catches up. I want the command to finish sooner on big inputs without weakening what it promises. A cancel, or a failure to create either output file, must still leave no file of the run and no temporary behind. The user must still see the sorted file's "ready" message before any message about the counts file failing.

Today `countClasses` works directly on the `RunState`. It swaps the spent `SortInput` into its value vector so that memory is reused, walks the sorted values and starts a new class whenever a value lies 1e-12 or more from the class's first value. It then stores `ClassCount` and `ClassValue` back into the state. This probably runs after `writeSortedAndPercentiles` has written and closed the sorted and percentile files, so the counts file waits for all of that. On top of this, the sorted text is only handed to the disk at close, so replacing an existing file leaves close with a large writeback to start.

I plan two changes. First, `countClasses` becomes a function that takes the spent vector and the sorted values and returns a small `Classes` struct. It then touches no shared state and can run on a second thread while the sorted file is written, with an atomic flag and an `exception_ptr` carrying a stop or failure back. Second, inside the `writeLinesInBlocks` callback I start the disk's writing of the sorted file every `kWritebackLines` lines. That is a flush plus `sync_file_range`, done on the caller's thread as a head start, with the `sync_file_range` skipped when the file is written in place. I prefer this to a dedicated writeback thread because close and the kernel do the same work anyway, so the early start only spreads it out.

There are edge cases to handle. If the user cancels while the sorted lines are being written, the counting side must stop too and its temporary must go. If the sorted file cannot be created, no counts file may remain. If the counts file fails, the failure is held back until the sorted file's message has been shown, then reported, and the sorted and percentile files already in `placed` are removed again. `TextFile` needs the new method, and its own test should pin down three things: an early writeback keeps the written order, including text written past the buffer; the old file stays until close; and a file given up leaves neither itself nor its temporary. The benchmark should call `sync()` before each run so one run's pending writeback does not distort the next.

The sort-and-count test needs a file of 300000 values, more than two blocks of lines in each output, so the overlap actually happens. It should cover three cases: a cancel at the first ask of the writing stage, a directory sitting at the sorted file's name, and a directory sitting at the counts file's name. In each case it should check the outcome; in the two directory cases, that the message text starts with "Cannot create the file:" and the path; and that the folder afterwards holds only the data file and any directory the test placed.